Merging one index into another (union_with / merge) has no way to carry over the members of iterable values. Element ids belong to the map that allocated them, so they cannot be shared. Each incoming object's members must be registered in the receiving value map under its own ids, built from the recorded member values, so that merged indexes query and free members correctly.

Today, QueryMap::insert_iterable walks the members of an iterable value. For each one it allocates an element id and adds it to the mask under mask_mutex. Under translation_mutex it then records the element's owner in translation, stores the member in element_values, counts the index copy and appends the element to owner_elements. Last, it calls insert_value. That per-member body is fused into the loop, so the only way in is with a whole iterable PyValue. The new merge path in merge_from does not have one. It has the other map's per-element recorded values, and it must re-register each member under an element id of this map.

So I am lifting the loop body into insert_member(member, owner, work) and having insert_iterable just call it per member. Behaviour for ordinary inserts stays identical, including the lock order and the early return when members is null. For the merge, the owner passed in is this map's id, which may be an element id for nested members. A test should merge indexes holding list values, then check queries on the members and that removing the owner frees the new ids.